A time sync from the server can step the system clock by any amount without asking anyone. An automatic sync should never make a huge jump unnoticed. When the operator starts a sync that would move the clock a long way, they should first be asked to confirm it. Tests need a way to drive that question.

The sync client is about to gain a trigger. Automatic exchanges will be capped at 1000 s, and the operator's own exchanges will ask the UI before a large step. That question has to go through the same UI interface that already carries changeClock. So this fake UI needs an askOperator override. The fake already defers clock answers by keeping a QPointer receiver and a stored callback, and I copy that pattern. By default operatorSays gives a fixed answer straight away, false here. If a test clears it, the question waits until answerOperator(yes) is called. answerOperator returns false when nothing is waiting, just like answerClockChange does. Every question is also written to a questions list as "ask <question>", so tests can check the wording and how many times it was asked.

There are edge cases. The receiver can be destroyed before a deferred answer is delivered; the QPointer should catch that, and answerOperator should then drop the answer. A second question arriving while one is still waiting probably replaces the first. Tests should pin down several things. A refused operator question must leave the clock alone. A yes must step it. An automatic sync over the limit must never ask. The exchange counter should make a late answer to an older exchange harmless.